The Analyse Only benchmark compares analysing a stored data folder against simply reading that folder once, with a goal ratio of at most 1.5. Today both sides run over and over with the folder's pages already in the page cache after the first iteration. A real player usually analyses pages stored on an earlier day, which then have to come from disk. So the number we report may not reflect what players actually see. I want the comparison made both ways, with the pages on disk and with them cached, and a ratio printed for each case.

Right now ReadDataFolder walks memberStore().dataDir with fs::directory_iterator and reads every file. AnalyseOnly sets up a KrvSession once, then on each iteration picks the id box entry and runs cmdAnalyseOnly_Click. Both use UseRealTime and kRepetitions. At the end, main prints one ratio from the medians, "AnalyseOnly/repeats:N/real_time" over "ReadDataFolder/repeats:N/real_time". After the first iteration, every file in the data folder sits in the page cache. So both sides measure warm reads, and the ratio mostly reflects parsing cost compared with memcpy-speed reads. That is not the situation the goal is about: analysing pages saved on an earlier day.

I would rather keep the warm case than replace it. It still isolates the analysis overhead, which is useful. I'll give both benchmarks an argument named "cold" with values 0 and 1. This changes their names to ".../cold:0/..." and ".../cold:1/...", so the ratio printing has to loop over both suffixes and build names that match. I'll label the two lines "pages on disk" and "pages cached" by checking the digit in the suffix. In "/cold:1" that digit is at index 6.

To make the pages cold without root, I can't write to drop_caches. Instead, for each file in the folder, I'll open it read-only, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and close it. That needs fcntl.h and unistd.h. DONTNEED is advisory, and it only evicts clean pages. The stored files were written during setup, so they are probably flushed to disk by the time the timed runs start, but this is worth checking. If dirty pages linger, the cold run would quietly come out warm. Files that fail to open are skipped rather than aborting the run. The walk is over the top level only, the same way ReadDataFolder reads it. If analysis reads anything outside dataDir, such as the KRV directory, that part stays warm.

The eviction has to happen outside the timed region. A helper will return right away when range(0) is 0. Otherwise it wraps the drop in PauseTiming/ResumeTiming. Both benchmarks call it at the top of each iteration, so the two sides are treated the same. PauseTiming adds a little overhead per iteration. For millisecond-scale iterations that should be negligible, and the overhead is the same for both sides.

One subtlety is AnalyseOnly's session. It is built once, and startUp may load or cache things in process memory. In that case a cold iteration only reflects the page cache for whatever the click actually reads again from dataDir. That is still the honest comparison with ReadDataFolder, which rereads everything. The games counter is unaffected.

To verify, I'll run the binary and check two things. First, there should be four benchmark families with cold:0 and cold:1 names. Second, printRatio should find both pairs and not report missing entries. I also expect cold:1 ReadDataFolder to be clearly slower than cold:0 on a real disk. If it isn't, the fadvise isn't taking effect, and the pages-on-disk ratio would mean nothing.